When Enter is pressed again on a box with a calculator, the screen reader (Orca 43) does not just hear the new result. Today the new result is appended to the same hidden text that holds the last telling and then selected. Orca reads the old words and "unselected", then the new ones and "selected", then the new ones again at the next key. Each telling should be heard once and cleanly, and held-down repeats should still add nothing.

The announcer now keeps one hidden QLineEdit named "spoken" as a direct child of the focused control. It appends each new telling after a space and selects the appended part, and it starts over past 4000 characters. That is why the test reads the selection as a space plus toldByOk and compares the whole text before and after an autorepeat. The announcer is moving to a fresh line edit for every telling, and the earlier ones are renamed "spokenEarlier". The new one goes under the last one told while the focus stays put, because Orca speaks from the object it holds the focus to be, or from a child of it. So the current "spoken" is no longer a direct child of the edit, and the test's FindDirectChildrenOnly lookups would miss it.

I'll put the lookup in one helper, lastTelling, that searches recursively, and have toldBeside use it. In enterRunsItsCalculator the test should pin down that the Enter press makes a new telling object, not the one found before the press. Its selection should be exactly toldByOk with no leading space, since nothing is appended now. An autorepeat should leave that same object as the last telling, with its text still only toldByOk. Comparing pointers and text this way shows that a repeat neither creates a new telling nor adds to the current one.